Drawing the terrain gets slower the larger the map is, because every layer looks at every polygon each frame and most of them are far outside the view. I want the terrain to draw only what can touch the view, without any change in what reaches the device: the same calls, in the same order, for the back, front, wireframe and full layers. This must keep holding while the editor moves vertices, changes a polygon's state in place, removes or adds polygons, and when a corner coordinate is not a number.

Today drawLayer walks polygons_ in list order for every layer. It skips polygons that are not in the layer: Back keeps only fake ones, Front keeps solid and hollow, All keeps everything. It then asks touchesView for each survivor and draws an outline or a triangle plus grass. The list order is the draw order, because later polygons are painted on top. The cost is one pass over every polygon per layer per frame, whatever the camera sees.

My plan is to bucket polygons by the x columns their corners span. Each frame I take the columns covering the view's x range, mark the entries by list position in a bitset, and read the set bits back in order. That keeps the painting order, and a polygon spanning several columns is counted once. Sorting candidates, or merging per-column lists, would also work, but the bitset is simple and cheap. The candidate list only has to be rebuilt when the column span changes or the columns are rebuilt, so I cache it against candidateSpan_ and candidatesBuilt_. The layer test must stay outside that cache. The editor changes p.state in place without any refresh, so a cached, filtered list would go stale.

Within the candidates, I can replace touchesView with a check on the corners' bounding box against the view rectangle. The comment I intend to keep states the reason: some corner lies on the view's side of each edge. A NaN corner breaks that, since no comparison with it holds. So the corner range becomes endless when any coordinate is NaN. Such polygons are flagged as not all numbers and still go through touchesView, which keeps their result identical. When the columns are unusable, probably because an endless corner makes the bucketing meaningless, I fall back to the old full walk, so that path stays the reference.

The test should pin down exact equivalence, not spot values. I will build two terrains with the same seeded polygons. One of them also gets a fake polygon with an INFINITY corner far below everything, which never reaches the view, so its columns are unusable and it always walks the whole list. For every camera and all four layers, I log both terrains' draws and compare a full description of each call: type, primitive count, texture and every vertex. A check that drawn exceeds 2000 guards against the views being empty.

Cameras need care. There is a pair at 2900 and 2901 near the NaN-cornered polygon around x 3000, cameras off both ends of the map, and random ones. The first camera comes back at the end of the list, so each stage opens with a span the cache may still hold from before the edit. The map also needs a wide polygon spanning many columns, so that duplicate marking is exercised.

The stages then follow the editor's operations. First a vertex moves by 700 and refreshPolygonsOf runs. Then states change in place on every seventh polygon with no refresh at all. Then a polygon is removed, and then one is added. If any of these fails to bump columnsBuilt_ or re-bucket, the cached candidates will miss or repeat polygons, and the comparison will report which stage, camera and layer went wrong.